Stopping an oscilloscope recording currently blocks until every acquisition worker has finished its exchange on the bus. On a slow line this freezes the caller. Stopping should return at once, and the recording should finish and report its final status once all workers have ended. Separately, a device file whose recording section declares a block it does not hold must be refused when a unit is added, with the usual CSV error, and no unit or device should be left behind.

Today `OscDeviceKeeper::stopRecording()` returns a `RecordingWriter::Status` directly. The tab-widget test compares it with `Written` right after the second "remove unit" attempt is refused during recording. Once stopping stops waiting on the workers, that call can only report whether a stop was started. The final status arrives later through `recordingStopped`, which the keeper emits once a worker's queued `finished` finds all workers ended. So the test takes a `QSignalSpy` on `recordingStopped` before calling `stopRecording()`, then verifies the returned bool. It waits on the spy with a 10000 ms limit. It checks `isEmpty()` first, because a stop whose workers have already ended probably finishes inside `stopRecording()` itself, and waiting would then miss a signal that has already come. Only after that does the check that TEMP.peb is non-empty make sense. The acquisition tests need the same treatment, so I give them a small helper that returns the status carried by the signal.

The second need is a device file whose recording section claims a block it does not have. I build one with `TestInstallation` by turning "4;Blocks" into "5;Blocks" in KTZV1.10.csv. When I add a unit through `onAddUnitClicked`, the test should pin three things. First, the prompter receives the critical "Error in CSV file \n Please provide correct CSV file" titled "Error". Second, the registry ends up empty. Third, the keeper holds no devices. This needs a device-level check such as `deviceValid` on the keeper. How the tab widget wires it into the add path still needs a look. I wait up to 15000 ms for both the pending prompt and the empty registry, because device creation may finish asynchronously.